The result tree keeps sizes, flags and read states per node, but it has no last-write time for files or folders. So nothing can show or sort by when something last changed. Each node should carry its own last-write time, and each folder should show the newest time in its subtree. That time must stay right when a folder is rescanned, a node is removed, or a file's size is updated in place.

Today the edit operations in this header keep only sizes and flags in step. ReplaceChildren copies names, attributes, sizes, flags and on-disk sizes from the fresh scan. RemoveNode rebuilds the parent's block from the same fields and subtracts the removed node's size. SetFileSize only changes the two sizes. Once nodes grow an own last-write time (NewNode gets a lastWrite, and AppendChildren raises the folders above when a child is newer), each of these edits would either drop that time or leave folders stuck at a time that belonged to something now gone.

So CopyChildren and RemoveNode pass OwnLastWrite into the NewNode entries they build. ReplaceChildren takes the fresh root's own time, but only when that time is known, so an unknown value does not clobber a good one. Removal can only take a newer time away, so raising the time upward on each change is not enough. I ask the model to settle a folder's time again from its own time and its children's, and then the same for the folders above, via SettleLastWrite on the parent. I rename SetFileSize to SetFileFigures so the new time cannot be forgotten by a caller. The TableReader test gives files times that grow with their size and folders a fixed time, and ExpectFresh then checks that edited trees match a fresh scan.